The control-panel harness changes its behaviour based on command-line words: one skips registering the idle function and prints a ready line instead, the other widens the point-size spinner's limits. Neither setup matches how the editor itself runs, so a session can exercise a configuration the real program never has. The harness should always run like the editor, whatever arguments it gets.

Right now main scans argv after glutInit for "noidle" and "wide". With "wide" it calls set_int_limits(0, 1000, GLUI_LIMIT_CLAMP) on controls.pointSizeSpinner, replacing the limits createControlPanel set, which the header comment gives as 8..12. With "noidle" it skips GLUI_Master.set_glutIdleFunc(onIdle) and prints "ready" to stdout instead. Both produce states the editor never reaches: a spinner accepting values it would clamp, and a loop with no idle callback, so onIdle's reporting never happens.

I'll remove the argument loop and both branches. The spinner keeps whatever limits createControlPanel gives it, and onIdle is always registered right after reportLive. I considered keeping the switches but changing their defaults, yet any switch still lets a run leave the editor's setup. Without strcmp, the cstring include goes, and the header lines describing the two arguments go too. Unknown arguments were already ignored, so passing either word now just does nothing. The "ready" line disappears, so any script that waits for it or passes these words probably needs updating. A test should check that the spinner stays within the panel's limits and that idle reporting happens even when "noidle" or "wide" is passed.